Saving a list writes the new text to a fixed temporary name beside the list and renames it over the list. If something already sits at that temporary name, such as a link in the work folder, the save writes through it into whatever file it names. A list save should behave like the other whole-file saves. A link at the list's name should be replaced by the new list and never written through. A failed save should still keep the old list.

Today klist_save builds "<path>.tmp" with kmem_strdup and kmem_strcat, opens it with kfs_open "wb", writes the signature, the zero header and the items, then closes it and renames it over the target. On failure it removes the temporary file. The temporary name is fixed and is opened without checking what is already there, so a link at that name is followed. The file is also not flushed before the rename. The kfs_safe helpers already do this job for projects and modules: a temporary file the process creates itself, a flush, and a rename or removal in kfs_safe_close. The profile save is moving to them in the same step. So I'll reuse them rather than harden this copy of the logic, and the string building, the manual close, rename and remove all go away.

There is one catch. kfs_safe_open follows links at the target, which is right for projects but not for a list a link in the work folder could aim elsewhere. It needs a way to replace the link instead. I'm adding a parameter whose default keeps the existing callers unchanged, and klist_save passes the replace mode. A replaced link should be judged by the folder's rights and not the linked file's, and the new file should get default rights. Devices and the "3:/" shared path keep their current handling. The early return when n is 0 or the path is missing stays ahead of any open. A test should check three things. A link at the list's name ends up as a regular file holding the new list, with its old target untouched. A failed write leaves the previous list intact. No temporary file is left behind either way.